The document-window benchmark still treats each child window's editor as a plain Qt text edit and checks its line count through that interface. Now that the editor is the project's own memo widget, the benchmark must still build and still confirm the big file actually loaded.

Each round, the benchmark opens the test file, records the elapsed time and fetches the current MDI subwindow. It returns 1 if there is no window or if `Memo1->blockCount()` is below 2. `blockCount()` is a `QPlainTextEdit` method. `Memo1` in `TMDIChild` is now a `TMemo`, and the panel tests likewise look up `findChild<TMemo *>()` instead of `QPlainTextEdit`. So this call probably no longer compiles, or no longer reflects the memo's real contents.

The memo's own `LineCount()` is the natural replacement. It keeps the same meaning, fewer than two lines means the load failed, without reaching into whatever Qt widget sits underneath. That needs an include of `mainwindow/Memo.h`, since `CHILDWIN.h` may only forward-declare the type. The check must stay strict: a window with zero or one line must still fail the run, so a broken load never counts as a fast one. Other code that calls `QPlainTextEdit` methods on `Memo1` probably still needs a look.